When TMPDIR points somewhere the script runner cannot create its own working folder, the user does not learn why. The folder may not exist, it may be a file, or the user may lack write permission. The runner should refuse the script in its own words, as it already does for unreachable user folders and a removed working folder. The refusal should name the folder it tried and the reason. That lets the user fix the environment instead of guessing. The tests that cover where the runner is pointed should include the temporary folder.

The users-folders test already runs each case as an unprivileged user, in a child process whose environment and working folder it may change. The current cases point the user's folders and the starting folder at places that are missing, are files, or cannot be reached. Each case's `refusal` is a fixed substring that must appear in the report, with `commandFailed` set, or null when the runner runs the script. Nothing sets TMPDIR to a bad place, so the runner's answer when it cannot make its own temporary folder goes untested. A `makeTemporaryFolder` helper now exists. It reads TMPDIR, falls back to /tmp, makes the path absolute when it can, and reports "cartella temporanea non creata in <folder> (<cause>)". So the tests can now hold the runner to that wording.

The message carries the absolute folder path, and that path is under the case's own scratch folder, which differs on every run. A fixed substring cannot match it. Matching only the prefix would let a wrong folder or a wrong cause pass. I will make `refusal` a template in which "{here}" stands for the case's folder, and replace the first occurrence with `here.path().string()` before searching the report. The command-level test elsewhere uses the same "{here}" convention, which keeps the two suites consistent. Refusals without the placeholder behave as before, because the replacement only runs when "{here}" is found.

I need three cases. In the first, TMPDIR names a missing folder under `here`, and the expected cause is "non esiste". In the second, TMPDIR names the modello.sqlite file that `here` already holds, and the cause is "nel percorso c'è un file al posto di una cartella". In the third, TMPDIR names a folder created with owner read and execute only, and the cause is "mancano i permessi". That permission case depends on running unprivileged, which this suite already does. All three use `justRuns`, because the failure happens before any script line executes. Setting TMPDIR with `setenv` inside `place` is enough, since each case runs in its own child process.

The header comment has to say that the temporary folder is now one of the places the runner answers for. It should also say that its refusal names the folder and the reason when it cannot make its own. The comment on `refusal` should explain the placeholder.